Two test files each define their own identical private helper that builds a mouse event and sends it to a list box's viewport with given buttons held. Having the same code in two places invites drift. The wanted outcome is a single shared helper in the common testing namespace, used by both the road test and the drag test, with no change to what the tests check.

In the road test, an anonymous-namespace `send` takes an `rt::listbox`, an event type, a point, the button and the held buttons. It builds a `QMouseEvent` whose global position comes from `viewport()->mapToGlobal`, then delivers it with `QApplication::sendEvent` to the viewport. The drag test carries a byte-for-byte copy of it. The testing header already holds shared helpers such as `entry_point` and `click_entry`, so the event sender belongs there as an inline function. The header then needs `QApplication` and `QMouseEvent` includes, which it probably lacks today. I use `send_mouse` as the name rather than `send`, because a bare `send` in a shared namespace is too vague and could clash.

In the road test I call it qualified as `testing::send_mouse` in the press, move and release sequence that drives a drop onto a pane. The drag test has many call sites, so a `using testing::send_mouse` declaration keeps them short. I also drop its local copy there. The behaviour should be identical, so no new test is needed: the existing drag and road tests passing unchanged is the check.